The open-file dialog for data files doesn't list VTK PolyData (.vtp) files in its "Resultados" filter, so users can't easily pick them even though they are ordinary result files. The filter should include .vtp alongside the other VTK formats so these files show up.

The MainWindow test that cancels the open dialog checks the exact filter string sent to the dialog: "Resultados (*.txt *.vtk *.vtu *.pvd *.pvtu *.msh *.frd);;Todos (*)". That list has the legacy .vtk, unstructured .vtu, and the parallel and collection wrappers, but no .vtp. I want .vtp to appear in the filter, and I'll put it right after .vtu to keep the VTK XML formats together. The filter is probably built in the main window code, so that string has to change there. Whatever reader picks a loader by extension probably needs a look too, so a chosen .vtp file actually loads instead of being rejected.

This test compares the whole string, so I update its expected value to match the new order exactly. It should still confirm that cancelling opens one OpenFile dialog titled "Arquivo de dados", leaves viewer_count at 0, and keeps the commands disabled.